When the game starts before the display has a usable screen, opening goes wrong. Today it copies the primary screen's available area onto the window and asks for maximized. Without a usable screen there is nothing sensible to copy, so the window can come up at a meaningless size. Worse, the short period in which start-up keeps refitting the map to the window manager's adjustments can run out before a screen even exists. Instead, the window should appear at once at a size that shows the help page whole below the menu bar. It should maximize when a screen arrives, and start-up's map fit should still follow the window manager's final size until the player first acts.

Right now the window handles start-up settling itself. On first activation, `firstActivation` sets `m_settling`, fits the screen, loads positions and starts `m_settleTimer`, a 5000 ms single shot. Until that fires, every resize of `m_surface` that `eventFilter` sees goes through `noteResize`. That queues one `refitWhileSettling` on a zero timer, which refits only if the map rect differs from `MapMover::fitted` for the surface size. Settling also ends on any `isPlayerInput` event aimed at this window, and when a `WindowStateChange` takes the window out of maximized. Separately, `main` sets the geometry to the primary screen's available geometry and then calls `showMaximized`.

The weak spot is the case where no usable screen exists yet. The geometry copied in `main` is then not a real size. The settle timer starts at the end of `firstActivation` no matter what, so if a screen shows up later and the window manager maximizes the window then, the window may already have stopped following. The map would stay fitted to a size the player never sees. All the pieces of this policy are scattered through `GameWindow`: the flags, the timer, the input classification, the state-change check. Teaching them a "screen became usable" moment there would make it worse.

So I move the opening and the settling into their own objects. `openMaximized` replaces the code in `main`. It hands a `MaximizedOpening` the window and a fallback size: `WindowPlacement::HelpPageSize` plus the menu bar's hinted height, so the help page shows whole. When that opening reports `shownOnLateScreen`, it tells a `StartupSettle` that the screen became usable. `firstActivation` calls `begin()` on the settle object. It calls `startCounting()` only when `WindowPlacement::isUsable(screen())` holds, so the countdown never burns while there is nothing to settle on. The settle object emits `refitRequested`, and `refitWhileSettling` keeps only the `m_closing` guard and the fitted-rect comparison. `noteResize`, `isPlayerInput`, the three members and the `SettleMs` constant all go away, and the header shrinks to a single `m_settle` pointer.

Ordering matters in one place. `eventFilter` consumes key presses for the window's own dispatch. A separate settle watch therefore has to see keys first, or a key the player presses would never end settling. Application event filters run most recently installed first, so I construct `StartupSettle` after `qApp->installEventFilter(this)`. I also need to check that `StartupSettle` itself watches the surface's resizes, player input and the un-maximize case that the window used to catch. Everything removed here has to live on there, including the zero-delay coalescing of refits.

Edge cases to keep in mind:
- A window closed during start-up: the `QPointer` guard and `m_closing` still cover that.
- A screen that is usable from the start: counting begins immediately, as before.
- A window manager that ignores maximize: previously `main`'s explicit geometry covered that. I need to confirm `MaximizedOpening` still sizes the window to the available area in that case.

The startup-failure text in `main` changes alongside this but is independent.

For tests, the X11 helpers grow to read the client area's absolute geometry via `xwininfo`, the frame via `_NET_FRAME_EXTENTS`, and to toggle state with `wmctrl`. The tests should pin several things:
- After opening maximized, the client area plus frame lies within the screen's available rect in device pixels.
- `fitsTheClientArea` holds once the window manager has settled.
- Un-maximizing stops further refits.
- The map keeps following resizes until the player's first key press, even though `eventFilter` consumes that key.